When the T00 search ends without the beam meeting the receiver, because it fails, is refused (for example over a step or picture scale not above zero) or is stopped, the T00 and V0 fields are left holding partway values. They should go back to what they held before the search began, so the user's inputs are not silently overwritten.

Right now findT00Clicked writes search_.foundT00() and search_.foundV0() into Text18 and Text54 whenever a step reports found or stepCount is zero. Nothing tells apart a search that really met the receiver from one that merely stopped. Errors are caught and reported with kCalculationError, but the two fields keep whatever they were last given. The plan is to copy both texts before the loop starts. I will write the found values only when search_.met() holds, or on the starting step when nothing was found. The other displays (Text17, Text28, Text30 and the rest) keep their present found-or-first-step condition.

After the try/catch I will put back the held texts if the search never met the receiver, so an exception path is covered too. I skip this when closeRequested(), because the window may be going away. Restoring the copied text, not refilling it through setNumber, keeps the user's own formatting, such as a decimal comma. A test should click Command13 with Text9 at 0 or Text19 at -5. It should expect the "Ошибка решения" message and Text18 unchanged.